When the ruler line or its value box moves across the chart, the window repaints only the strip that was uncovered. That strip does not always come out the same as a full repaint. On dense or nearly flat curves, stray or missing pixels show up along the edges of the strip, and a sweep of the pointer leaves marks on the chart. After any partial repaint, the window should match exactly what a full repaint of the chart shows. Repainting a small strip should also stay cheap, so the ruler keeps up with the pointer.

Today ChartSurface::paint works everything out from scratch on every paint. engineClip takes the device rectangle, cuts it to the engine's systemClip (the region being repainted) and to the painter's own clip, and the whole column-run reduction then runs against that rectangle. The spans, the merged zigzags, and the list of segments left to the painter all depend on it. The fills are converted into m_fills and drawn through deviceWorld. The leftover segments go into m_lines and are drawn with the curve's pen.

That is the source of the mismatch. The reach rectangle and m_runs.reset both come from the clip, so a narrow repaint strip gives a different reduction at its left and right edges than a paint of the whole device would. A column at the edge may have its runs closed or merged differently. Segments that leave the clip are cut by the engine before they are filled, so the inked pixels along the edge differ from the full paint's pixels. Rectangles do not have this problem: cutting a fill by the repainted region gives exactly the same pixels it would give in the full paint. So the reduction should always be done against the whole-device clip, and only the finished fills should be narrowed to the strip.

I will give engineClip a repainted flag that decides whether the systemClip is taken into account. The painter's own clip still applies either way. paint will compute the whole clip first. If nothing is cached, or the whole clip, the device transform or pixelsPerTwip differs from what the last reduction used, it calls a new const reduce() that stores, per curve, the fills and the painter-drawn lines in m_reducedCurves. Then paint takes the repainted clip. If it differs from the whole clip, paint copies only the intersecting fills into m_fills and draws those. The lines are still drawn in full and left to the engine to clip, which is how a full paint treats them anyway.

I considered just widening the reach rectangle during partial paints, but the reduction would still depend on the clip. Caching also means a ruler strip costs a filter and a few rectangle draws, not a full pass over 20,000 records per curve. The cache has to be dropped whenever the curves change, so clear() and addCurve() reset m_reduced. The header needs QTransform and the Reduced struct, and m_lines goes away. The cached values are all mutable, because paint is const. deviceScale is now computed in paint from toDevice, not in reduce(). The pen width it uses is unchanged. One edge case is a rotated or sheared painter: there byColumns is false, everything goes to the painter, and the cache still keys on the transform.

The zigzag merger's up/down direction tracking in addWithinHalfColumn also goes. Per the other file's updated comments, only the vertical extent of the gathered points is used now, with the caps extended in one go. I need to check that this still matches drawLine's pixels on noisy near-flat data.

The test should sweep the real pointer across the chart with the ruler on, then compare a screenshot against a forced full repaint, requiring zero differing pixels. It should use near-flat synthetic channels whose records zigzag within a pixel row, at several XSteps (1, 2, 360). It should also include a channel that swings out of the window and back, so that clipped segments and the curves' top and bottom edges get exercised.